Import log errors are built as finished English strings that are glued together, with file paths escaped and pasted into them. This means the user-facing messages can't be translated. The "set aside" wrapper also prefixes its own text onto an already rendered string. The import log's messages should work the same way as the phone and crossing errors: each one is a whole sentence that can be translated, with a place for the file name, the device path or SQLite's text. This way a localized build shows every import-log problem in the user's language, with no English fragments mixed in.

Right now `ImportLogError` derives from `std::runtime_error`. Its what-text comes from `sentenceFor`, and that function concatenates an access prefix ("The import log could not be read: ", "...saved: ", "...opened: ", "A new import log could not be started: ") with a cause tail. For `Cause::other` there is a separate parenthesised form that carries SQLite's message, and for open/start it also carries the file. Paths go through `shown()`, which calls `text::escapingControls`. `alreadyLanded` and `afterSettingAside` build their strings the same way, and `afterSettingAside` just prepends to `what()`. No translator can work with this, because the fragments don't have the word order of a sentence.

The header is moving to `SentenceError`, and the MTP and crossing code already build `Sentence` objects out of `QT_TRANSLATE_NOOP("quillomar::Sentence", ...)` wordings plus values. So I'll follow that pattern here. The constructor takes a `Sentence` and passes it to `SentenceError`. The `platform/text.h` include goes away, because the raw path is now handed over as `Sentence::text(...)`. My assumption is that escaping happens when the sentence is rendered. I still need to check that `Sentence::text` really does escape control characters, since the header comment promises that quoted names have them escaped.

To split prefix and cause, I'll have `causeClause` return a sentence for the reason alone, and the access wording will embed it with `Sentence::nested` as `%1`. That keeps the two things as separate messages. The other option was to spell out every access-by-cause pair as its own wording. That would be 4 × 6 strings, plus a doubling for named versus unnamed files. Nesting is the way `CrossingStop` already composes `lastReason`, and it means translators get short, reusable pieces. The old code substituted "it" when the file was empty. A bare word can't be translated on its own, so readOnly, damaged and permission each get two wordings: one with `%1` for the file and one with "it" written inside the sentence. Once the whole wording is translatable, the header comment's promise that quoted names have their control characters escaped should still be true. I'll confirm this against `Sentence`.

Some edge cases need care. `Cause::other` never reaches `causeClause` through `sentenceFor`, because that path returns early. Still, `causeClause` needs a fallback return, so it returns an empty `Sentence`. That also means `Sentence` must be default-constructible. In the old cause-tail switch, `Cause::other` fell through to `message + "."`. That exact fallthrough can't happen from `sentenceFor` anymore, since `other` is handled earlier. For open/start with a file, the wording becomes "(%1: %2)", with the file first and then SQLite's message. `Access::start` shares the open wording in the `other` case, which matches the current behaviour. I'll switch on access with `start` breaking to a final return, so the compiler is satisfied and every enum value is covered. `afterSettingAside` nests `this->sentence()` rather than `what()`, so the combined message stays translatable as a whole and isn't built from rendered English.

`message()` still holds SQLite's raw text for the "ImportLog" log, unchanged. The header's `Code` comments quote English wordings; I'll check they still match. Callers that catch the error and show `what()` probably keep working, as long as `SentenceError` keeps `std::exception` semantics. Any UI code that wants the translated form should use `sentence()`. Extraction also has to pick up the new strings into the .ts file.

Tests should pin down four things. First, the English rendering of each access/cause combination with and without a file, so it matches the old strings. For example, "The import log could not be saved: the disk holding it is full." and "…opened: permission to use it was denied." Second, that a file name containing a control character comes out escaped. Third, that `afterSettingAside` renders as "The damaged import log was set aside as <path>. " followed by the inner sentence. Fourth, that `alreadyLanded` names the device path. A test with a fake translator would also show that the nested clause gets translated on its own.